chartdump quietly throws away any key it does not know, so a typo such as "siblings" for "sibling" gives a chart that looks plausible but is wrong, with no hint of why. There is also no way to learn from the tool itself what a family should look like. I want a short warning on standard error naming the first unexpected key, given once per run and not in place of a real error. I also want `--help` (and `-h`) to print the usage, the options and the input format to standard output and exit 0.

Today `build` parses the text with `chartdump::parseFamily` and hands the pieces to `chart::buildChart`. The parser reads past the value of any key it does not recognise and keeps nothing about it, so the tool cannot say anything. The command line knows only `--lines`. Anything else goes to `usage`, which prints one line to stderr and returns 2, so even asking for help counts as a failure. The header comment also says exit 2 means only "the input is not a family", which leaves out command-line mistakes.

The parser side now records the first unknown key in `Family::unknownKey`, cut short, and provides `unknownKeyWarning`, `kInputFormat` and a `chartdump::buildChart(const Family&)` that throws `InputError` when a chart has nothing to draw. Here I replace the free `build` function with a small `Builder` that remembers whether it has warned already. It builds first and warns only afterwards, so a family that fails gets exactly its one error line and no extra noise. In `--lines` mode I pass a "line N: " prefix so the warning points at the right input line, and only the first unknown key in the whole run is reported. Warning on every line would flood stderr for a batch that shares one stray key. `dumpOne` just uses a temporary `Builder`.

I considered refusing unknown keys outright. But data coming from the family form may reasonably carry extra fields, and the tool's contract has been to drop them, so a warning is the right level. The warning goes to stderr, never stdout, so output line n still answers input line n.

For help, I pull the usage string into a shared constant so `usage` and `help` cannot drift apart. `help` writes to stdout, which is where asked-for text belongs, with the option list and then `kInputFormat`. It flushes and returns 0 only if `std::cout` is still good, otherwise 1, matching the existing meaning of 1 for output that could not be written. The header comment gets updated for the new meaning of 2 and for the warning line on stderr. Since `chartdump::writeAll` has moved into the shared output-file code, `Output::write` now has to call `outputfile::writeAll`.

Tests should pin down several things:
- A family with one unknown key still produces its chart and exactly one stderr line starting with "chartdump: ".
- With `--lines` and several lines carrying unknown keys, one warning appears with the first line's number.
- A bad family that also has an unknown key yields only the error and exit 2.
- `--help` and `-h` exit 0 with the input format on stdout.
- An unrecognised argument still gives the usage line and exit 2.
- A very long unknown key is named only in part.